The sprite array tests keep a probe array (a sprite array that exposes its picture frames) and a quad-vertex reader in their own file. Other tests need the same helpers. Move them into the shared test header so any test can read a sprite array's quad vertices and set its picture frames.

Right now the sprite array test file defines ProbeArray, a DS_SpriteArrayObj subclass whose PictureFrames() returns m_frames. It also defines a small Vertices wrapper and a ReadVertices function. ReadVertices locks the array's quads, copies VertexCount() vertices and unlocks them, and it returns an empty result when LockQuads gives nothing. All of this lives in an anonymous namespace, so no other test can reach it. I want it in the shared helper header next to the counting object and FixedTimeline, so other tests can use it too.

Because the helper is going into a header, I make ReadVertices inline. I also drop the Vertices wrapper and return a plain std::vector<QuadBatchVertex>. The wrapper's only job was indexing, and a vector already does that. Callers in the sprite test then switch from v.all.size() to v.size() and from the named type to auto. Indexed reads like v[0].u keep working unchanged. The empty return on a failed lock stays the same. The existing assertions on vertex count and u coordinates should still pass unchanged, and that is the test of this move.